Double-clicking a day in the calendar does nothing: there is no way to open a day's details from the grid except through other routes. Users expect a double click on a day (and a menu entry, with Enter) to show that day. Picture-box controls need to report left-button double clicks so forms can react to them.

Today MouseRouter::Handle only maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to kDown. If the window class has CS_DBLCLKS (I still need to check that for picture boxes), Windows sends the second press as a *BUTTONDBLCLK message instead. Those messages fall outside the switch, so the second press is lost entirely. I'll route all three double-click messages to the same kDown path so MouseDown still fires for the second press. That keeps existing down/up pairing intact. Only the left one also sets a flag that calls a new DblClick callback on the receiver, after MouseDown. A separate message handler would duplicate the coordinate and shift logic.

MouseDown may tear down or destroy the window, so I check IsWindow(hwnd) before calling DblClick. The Control class needs the DblClick member. frmCalendar binds it to open the day and gets a matching menu item. A test should confirm MouseDown then DblClick order for a left double click, and that right or middle double clicks give only MouseDown.